The print-adjustment report window handles its progress boxes (control, map parts, name, bill number) with its own code: a widget list hidden by hand, a private timer that repaints the boxes a few times a second, extra repaints before drawing, and a helper that copies each entry's fields into the boxes. The distribution report windows handle the same kind of boxes differently again. I want one shared progress behaviour, so that every report shows which entry it is on at the same steady pace and ends a run the same way, and a fix to pacing applies to all reports at once.

Today the constructor fills `progress_` with twelve widgets (labels and text boxes) and hides each one. `draw` calls `repaint()`, shows every widget, and repaints again. It then starts a `QElapsedTimer` and passes `DrawAdjustmentReport` a callback. For each entry the callback calls `showProgress`, which sets the six text boxes, and repaints only those six once at least 100 ms have passed since the last repaint. Nothing runs when the loop ends. The last entries can therefore have their text set without being painted, and the boxes stay on screen. The distribution windows hold a heap-allocated `ProgressBoxes` pointer and need their own destructors, so the three windows share nothing.

I am moving all three onto one progress object that each window holds by value and builds with `this`, which lets the distribution windows drop their destructors and forward declarations. Here, the constructor registers the twelve widgets with `progress_.add`. I expect that to hide them, but I need to confirm it, because the constructor no longer hides them itself. `draw` becomes a call to `show()`, a `row` call per entry that pairs each text box with its field, and a final `finish()`. I considered keeping `showProgress` and the timer in this form, but that would leave three copies of the pacing and the show/repaint sequence. `showProgress` and the `QElapsedTimer` include go away, and the header must change the type of `progress_` and drop the `showProgress` declaration.

The edge cases are an empty `run.data`, where `show` is followed straight by `finish` with no rows, and a final entry that arrives inside the pacing window. A test should check that the boxes are hidden after construction and visible once drawing starts. It should also check that after `draw` the boxes hold the last entry's six fields, and what state `finish` leaves them in, including when there are no entries.